Member naming across the codebase is inconsistent. Some classes prefix fields with F and others use m_. That makes the code harder to read and review. Every class's data members should follow one convention, an m prefix followed by a capitalised name, and behaviour should stay exactly the same.

The loopback HTTP test server keeps its fields as FServer, FPages, FDelays, FRequested and FRequestsLeft. Elsewhere the RTF writer and parser use m_document and m_pos, and the single-instance guard uses FLock and FServer. I am settling on the mPages style everywhere, so in this header I rename all five fields. The inline bodies of addPage, addSlowPage and requestedPaths have to follow the rename. Those methods stay as they are, because only storage names change and the public interface keeps its names and behaviour.

The constructor, url() and answer() probably live in a matching source file that still refers to the old F names. That file has to be renamed in the same step or the build breaks. I should grep for any leftover F-prefixed uses, including the ones in tests. No new test is needed. A rebuild, plus the existing tests that use addPage, addSlowPage and requestedPaths still passing, is enough.